Filling a large area that has an anti-aliased edge is much slower than it should be. The fill itself is quick, but the later pass that re-tints the blended fringe pixels around the filled area bogs down as the outline gets longer. The time spent there seems to grow far faster than the number of fringe pixels. Filling a big shape drawn with a soft or long outline should feel as fast as filling a small one. The pixels written must stay exactly the same as they are now, including which fringe pixels are re-tinted and which are left alone.

In the deeper-ring pass of FillRegion, each ring rebuilds a sorted vector `seen` from every entry in `refilled` so far. It then visits the eight neighbours of each pixel in the current ring. A neighbour goes through a chain of checks: it is not target or color, not already in the region, fringe.MayBlend passes, it lies further from target than the pixel it came from, and touchesOtherRegion is false. Only then is it looked up in `seen` with lower_bound and inserted in sorted position before refill is called. Every vector insert shifts the tail, so a long fringe costs roughly the square of its length. The vector is also re-sorted each ring, and MayBlend and touchesOtherRegion run on neighbours that the lookup would have rejected anyway.

I want a constant-time membership test, so I'll use a RegionMask of width by height for "taken" pixels, the same kind of mask `region` already is. I build it only when the first ring actually runs, since many fills have no fringe at all. It starts with every refilled pixel and is never rebuilt. A neighbour is marked only after it passes the FromTarget check. That matters because another ring pixel with a smaller `from` may still need to accept it. Once marked, it is refilled if touchesOtherRegion allows. Marking it even when touchesOtherRegion rejects it matches the old outcome as long as that test depends only on position, which it probably does, but I need to check. Mark takes a row and then a column span, while Has takes x then y, so I have to keep the argument order right.

Solid ink along an outline repeats the same colour many times. I'll remember the last colour that failed MayBlend in `noBlend` and skip it early. It starts as target, which is already excluded, so the cache is harmless. This relies on MayBlend being a pure function of the pixel value, which I should confirm. I'll also clamp the neighbour loops to the bitmap bounds instead of skipping out-of-range offsets. The centre pixel then falls inside the loop, but it is always in `refilled` and so already taken.

Tests should check that the output is identical to today's on fringes with several rings, on fills touching a neighbouring region, and on fills at the bitmap edges and corners. A timing-sensitive case with a very long anti-aliased outline should show the pass no longer blowing up.